Today the side bands and the areas' tellings of a part can only be summed over all of its rows at once. A run that builds window tables strip by strip needs to fill just a band of rows at a time, so each call should be able to cover a chosen range of rows. Calls that pass no range should keep covering every row.

Both sum_side_bands and tell_areas hand in_halves a lambda. in_halves gives that lambda a row range r0..r1 for each half of segs.part, and the lambda walks those rows to update first or second. Nothing lets a caller restrict the walk. A strip-by-strip tabulation, the by_strips mode in FillTables, needs the cells of only the rows it currently holds, so it has to process one strip of rows per call. I am adding from and to parameters. Inside the lambda I clamp r0 up to from and r1 down to to. That narrows each half's range without touching in_halves, and the half split still picks first or second.

The header declares the defaults 0 and kAllRows (1 << 30), so existing callers keep their whole-part behaviour. If the requested rows miss a half completely, the clamped r0 comes out at or above r1. I still need to check that the row loops then run zero times and do not assume r0 < r1. A test should check that summing a part strip by strip, in any order, gives the same SideBands and Area as one full call, including strips that straddle the split.